Costly elementwise chains, such as transcendental functions, over large fp16 tensors recompute the chain for every value, even though a unary fp16 function has only 65536 possible inputs. Precomputing the results once and reading them per value would be much cheaper. The looked-up results must be bit-identical to what the vector tiles produce.

In this file there is an AVX-512 lookup kernel chosen by `wide_vectors()`, but no 256-bit form. The chain code reads the table through whatever `select_half_lookup()` returns, so I need a matching AVX2 kernel and the selector. The table holds 65536 fp16 results plus one padding entry. With that padding I can gather 32-bit words at byte scale 2 and keep the low 16 bits. On little-endian the low half is the entry itself, and reading index 65535 stays inside the buffer. After the mask every lane fits in 16 bits, so `_mm_packus_epi32` does no saturation harm when it packs the two 128-bit halves back into eight uint16 values. Indices go through `_mm256_cvtepu16_epi32` and are never sign-extended, so values of 0x8000 and up still index correctly. Any tail shorter than eight is looked up in scalar code.

A test should compare both kernels against plain `table[src[i]]` over all 65536 inputs. It should use lengths that are not multiples of eight and include the index 0xffff, and it should check that a tabled chain gives the same bits as the untabled path.